The preferences test fixture still sets and reads the old loose globals: the program folder, the open project block, the colour palette and the user preferences. Shared state now lives behind a program-wide accessor and an open-project accessor, and the project header has moved into the records area. So this test no longer matches the code it exercises. It should seed and check that same state through the new homes. The tests must still cover the same ground: reading rules, empty file, the 4096-character limit, custom colours, and where the file lives.

Right now this test's SetUp writes straight into free globals. It sets `dossier_programme` to a fresh temporary folder, points `projet` at a zeroed block of `taille_bloc_projet` bytes, fills `palette` and sets slots 16 to 30 and slot 31 to known values, and resets `preferences` to a default `preferences_utilisateur`. TearDown clears the project pointer and the folder string. Many assertions then read those same globals, or read the header through `entete(projet)`.

The code under test has changed around it. `chemin_preferences` now checks `programme().dossier`. `preferences_ini` resets and fills `programme().preferences` and hands `projet().bloc` to `lit_preferences`. The custom-colour writer reads `programme().palette`. If this test kept writing the old names, it would set variables that nothing reads any more, or it would stop compiling once those globals are gone. So the fixture has to move to the same accessors: `programme()` for the folder, palette and preferences, and `projet()` for the block. The include for the project header also changes, from `shell/projet/entete_projet.h` to `enregistrements/entete_projet.h`, and I add `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h`.

I could keep thin reference aliases under the old names so the test body stays almost untouched. I don't want that. It would hide which object owns the state, and other tests being updated the same way (the CnfApp and navigator fixtures) write out `projet().bloc` and `programme().…` in full. Being consistent makes the split clear: program-wide settings on one side, open-project data on the other. The cost is a longer, more repetitive assertion text, and I accept that.

There are edge cases to keep. TearDown must still set `projet().bloc` back to null, because `bloc` is a vector owned by the fixture, and a dangling pointer left in the project state would leak into later tests. It must also still clear `programme().dossier`. The folder-fallback test reassigns `programme().dossier` to a folder that does not exist, so `chemin_preferences` falls back to the user config folder. That only works if the function really reads the field the test writes, which it now does. The header checks must go through `entete(projet().bloc)`, both for the project that takes the file's colours (`couleurs_valides()` becomes 16) and for the project that keeps its own. `remplit_palette()` is still called as a free function. Whether it now fills `programme().palette` is something I should confirm, because the test then overwrites slots 16 to 31 itself and expects slot 17 to stay 17.

No expectation changes in meaning. Keys are matched regardless of case. The later of the two comment keys wins. Numbers are read as far as their digits go, and a value with no digits keeps the default. A Windows-1252 value is decoded to UTF-8. An empty file still counts as opened and resets `police_ladder` to 11. A key placed past the first 4096 characters is ignored. Writing keeps the project's own colour as `00445566`. These are the behaviours the test should still pin down, now checked through the new accessors.

Beyond this file, every other test and source that touched those globals needs the same treatment. The CnfApp fixture moves to `programme().langue` and `run().mode_superviseur`, and the variable page reads `projet().etat` as an `etat_run` enum instead of an integer. Those are separate edits. Here I only need the fixture and the assertions to point at the state the preferences code actually uses.